The save-plot problem messages are still hard-coded English, so a translated build shows these dialogs in English while the rest of the program speaks the user's language. Both the dialog title and the "not saved" message, with its reason, should be translatable.

In saveplot, the dialog title "Save Plot" and the message "The plot was not saved.\n%1" are built with QStringLiteral. They cannot be translated: no extraction tool picks them up, and nothing looks them up at run time. The title appears in two places, once when no picture could be made and once when writing the file fails. The other output paths (print, data export, vector export, copy) are being moved to QCoreApplication::translate under the shared "Output" context. I use the same context here so one translator group covers every output message. These are free functions, not a QObject, so tr() is not available. That is why I call QCoreApplication::translate and include its header.

The %1 placeholder must stay inside the translated source text, and arg() must be applied after translation. That way a translator can move the reason within the sentence and the error text still lands in it. The error string itself comes from picture->save and savedPicture. Whether those texts are translated still needs a look. A test should check that, with no translator installed, the shown title and message are unchanged. It should also check that a translator loaded for "Output" replaces both.